Very long bitmaps, usually film strips with many frames stacked in one picture, are taller than a single Cairo image surface can hold, so the host cannot draw them. Plug-ins that draw one frame of such a strip, for a knob or an animation, get nothing. These bitmaps should load and draw like any other: the frame that is asked for should appear with the same filtering, opacity and edges as a bitmap that fits in one surface. Any drawing that cannot be done correctly should report failure instead of showing something wrong.

Today `drawBitmap` assumes every `CairoBitmap` has one image surface. It reads the bitmap's size with `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. It builds one surface pattern whose matrix maps user space to bitmap pixels, using `s.left`/`s.top` and the ratios `sw/dw` and `sh/dh`. It sets the filter to nearest or bilinear and the extend to PAD, clips to the destination rectangle and paints with the clamped opacity. A bitmap whose side is beyond what a Cairo image surface allows cannot exist in that form, so the loader now hands back either a surface or plain pixels. `CairoBitmap` can then carry pixels with no surface, and it exposes `width()`, `height()` and a way to make a surface from a sub-rectangle. `drawBitmap` has to stop asking the surface for its size, and it needs a path for `surface()` being null.

For that path I only need the pixels that actually show. A film strip is drawn one frame at a time, so building a surface of the whole source rectangle would often fail for the same reason. I take `cairo_clip_extents` after clipping to the destination, map it back into bitmap pixels, and cut the visible span along each side into parts. Each part becomes its own surface, one pixel larger on every side so the bilinear filter reads real neighbours and not PAD. Where two parts meet, each one is clipped to its share with antialiasing turned off, so no pixel is painted twice. That matters with opacity below 1, where a double paint would show as a darker seam. When the visible span fits in a single part, I skip those seam clips and keep the plain destination clip.

The part size cannot be a fixed constant. The sampler works in coordinates that must stay below 2^15 pixels of the source surface, and it reaches a few target pixels past the area it paints. How far that is in bitmap pixels grows with how many bitmap pixels one device pixel covers. I measure this with `cairo_user_to_device_distance`, so the context's own scale counts, and take the smaller axis length to stay on the cautious side. The step is what remains of 32766 after that margin and the filter pixels. If it falls below 256 the bitmap is drawn so small that the parts would be useless, and I restore the context and return `MP_FAIL`.

Edge cases. The cut points clamp to the bitmap and always cover at least one pixel, even when the clip lies outside it. An empty clip (`x0 >= x1` or `y0 >= y1`) paints nothing. The outermost parts use the clip extents as their bounds, so the true bitmap edges still get PAD behaviour like the one-surface path. Every part surface and pattern is destroyed after use, and I move the pattern setup into a shared lambda so both paths build it the same way, offset by the part's origin.

Elsewhere, `describeBitmap` switches to `width()`/`height()`. The factory builds a bitmap from pixels when no surface comes back. The BMP size check moves to the new image-size cap, and the image limit tests should now record the size loaded and whether a warning was given, not just pass or fail.

Tests should draw frames of a strip taller than one surface, at several offsets and scales, and compare them with the same frame drawn from a small bitmap. They should check that seams at part boundaries show no doubled alpha, that a heavy downscale returns failure, and that ordinary bitmaps draw exactly as before.